The headless test window reports whether a timer is running, but not how often it has fired. A test therefore cannot check that a status read brought forward after a script's command shortens only one poll tick. The window should report how many ticks of each timer have reached the dialog.

Today HeadlessWindow keeps only timers_, the timers that are running, so TimerRunning answers yes or no. When Dispatch handles a kTimer message, it forwards the message to events_->OnTimer and records nothing. To prove that the early poll after a script's command happens once, and that later ticks come a full period apart while a box is open, I need the number of delivered ticks. Counting inside the dialog's OnTimer would tie the count to one dialog. Inferring it from status reads fails because no read can run while a box is open. The window's Dispatch is the one place every tick passes, so I count there.

I'll add a ticks_ map from timer id to count, incremented in Dispatch just before OnTimer. A Ticks(id) accessor returns 0 for a timer that has never ticked. The count stays even after a timer stops, so a test can take differences across a box. The test bounds the new ticks at one plus the box time divided by kPollTimerMs.